In the image details, the declared resolution prints its numbers in C style, with a period as the decimal mark, whatever the interface language. Users in locales that use a comma or another decimal mark see mixed formatting. The JPEG resolution should follow the reader's locale, as other numbers in the details panel are meant to.

Today declared_resolution formats the JPEG header's x and y densities with "%g" inside the translated strings "%g x %g dots per cm" and "%g x %g dpi". For the non-JPEG case it casts fz_image_resolution's integers to double and prints them with "%g" too. I want the JPEG values to go through the same locale-aware helper the EXIF reader now uses, number_text_short from worker/number_text.h. Each coordinate is turned into its own string, and the translated formats take "%s". That keeps the decimal mark out of the translators' hands and matches the other rows. Whether number_text_short actually respects the locale's decimal mark still needs a check in that helper.

The fallback path has only ints, so there is no decimal mark to localize. Printing them with "%d" is simpler than pushing them through the helper, and it drops the needless double cast. Changing the format strings means the message catalogs need updating. A test should pin down that a fractional density such as 72.5 comes out with the locale's decimal mark, and that integer densities show no trailing fraction in either path.